Each kl7046 subcommand (demo, trace, bridge) parses its own options with its own loop, so the wording of refusals and the handling of values drift apart between them. One shared command line should decide the subcommand and its options, so every refusal reads the same way.

Right now trace.cpp has parseTraceOptions, which walks the args, takes --mii as a flag, and requires a file name after --vcd or --driver. Its refusals are "unknown option '…'" and "… needs a file name". bridge.cpp has parseBridgeOptions. It uses its own from_chars check for --duration, and it also enforces that --wire and --station are both present and are different devices. Demo parsing sits somewhere else again. I am moving all of this into one parser behind command_line.h. It takes the full argv, subcommand included, and returns either the options for that subcommand or a Refused with a reason. That way the dispatch and the messages live in one place instead of three.

That means the per-tool parse declarations, their unused includes (charconv, optional, string_view), and the trace test that exercised parseTraceOptions directly all go. The command-line test file then covers the accepted and refused cases through one helper that prepends the command name. The shared parser's tests should fix the edge cases the old loops left ambiguous. A hex value like 0x10 should be accepted, a leading zero (010) should still read as decimal, and a negative frame count should be refused with the usual "takes a number" wording. The trace and bridge cases, including the wire/station checks, probably need their own entries there too. The "needs a file name" wording may merge with "needs a value", so I'll check which one the shared parser produces.